Screen readers currently hear the board as one flat canvas. Its name is a single spoken string that bundles the gem, the row and column counted from 1, and a trailing ", selected". Screen reader users should instead meet the board as a real table of gem cells, with row, column and selection reported through the accessibility API. The "Game Over" wording should also follow the player's language.

Right now DescribeCell builds one sentence for the framed cell. It gives the gem name or "No gem", then ", row N, column M" counted from 1, then ", selected" when the cell holds a gem and matches SelectedGemCell. It returns "Game Over" while GameState is StateExploding or StateGameOverShown. The board widget exposes that sentence as its Name, with the role Canvas. When the board becomes a table, position and selection belong to the table-cell interface (rowIndex, columnIndex, the selected state). Keeping them inside the text would make screen readers say them twice. So I am cutting this down to NameCell, which returns only what the cell shows: the gem name, "No gem", or "Game Over".

The table code also needs to know two things. The first is when gems are visible at all, which I am moving into BoardShowsGems so the "Game Over" test lives in one place. The second is when the board is still, meaning StateIdle, StateSelected or StateGameOverShown; that becomes BoardIsAtRest. The "Game Over" literal in NameCell should probably give way to the shared BannerText, which is becoming a translatable global. Tests should check several things: that the board reports role Table; that the focused cell's name and its indices follow the arrow keys; that the selected state appears on Space and clears on Escape; that cellAt returns bare gem names; and that a cell emptied while StateFalling reads "No gem".